Several of our GL test files each carry their own private copy of the same two small helpers. One turns a pointer into the number a recorded call stores. The other keeps only the recorded calls with a given name, in order. The copies are identical and can drift apart. The recorder and the fake buffers each keep another copy of the pointer conversion. Tests should share one definition, declared next to the recorded-call type, so every file compares pointer arguments the same way and new tests don't paste in another copy.

Right now the xdl test file defines two free functions before its tests. `address` casts a pointer through `uintptr_t` to a double. `calls_named` copies the entries of a `gl_call` vector whose `name` matches a string. The stream test file has the same two functions, and the call recorder and the fake-buffer code each have their own `address`. The recorder uses it when it records `glDrawElements`, `glVertexAttribPointer`, `glDrawElementsInstancedARB` and `glBufferData`. The fake buffers use it for `glBufferData`. The tests then build expected calls with `address(...)` and compare them to what was recorded, so the test side and the recorder side must turn a pointer into a double the same way.

That agreement between the two sides is the point of this change. Today it holds only because the copies happen to match. If someone changes one copy, say to record a different value for null, the expectations stop matching without any clear reason. The fix is to have one definition that the recorder, the fake buffers and the tests all call.

The natural home is the header that declares `gl_call` and `PrintTo`, because every file that records or checks calls already includes it. I'll declare `gl_call_address` and `gl_calls_named` there and define them at the end of the recorder's source file. The names get a `gl_call` prefix because plain `address` is too generic to sit in a shared header. A header-only inline version would also work. I prefer an ordinary declaration beside `PrintTo`, which is already declared the same way. The bodies stay exactly as they are now: the same cast through `uintptr_t`, and the same filter that keeps the original order. I'm not changing what either helper does.

In the xdl tests, every `address(` becomes `gl_call_address(` and every `calls_named(` becomes `gl_calls_named(`. That covers the base and index_base offsets into the group's vertex and index memory, and the check on the indices in the "GL-only where allowed" case. It also covers the filters for `glVertexAttribPointer`, `glEnableVertexAttribArray`, `glDisableVertexAttribArray`, `glDrawElements`, `glDrawArrays`, `glBufferData` and `glMapBuffer`. The stream tests get the same rename. In the recorder and the fake buffers, the local `address` is replaced by the shared function. One subtlety is the 0.0 that a buffer-backed draw expects: it relies on the conversion giving zero for a null pointer. The shared body keeps that, so those expectations still hold. The helpers were never declared static, so once the local definitions are gone there are no duplicate free functions left to clash at link time.

I still need to check for any other test file that defines its own `address` or `calls_named`, or calls a helper by the old name. Any of those would either stop compiling or keep a private copy.

There's no new behaviour to test, so the existing tests are the check. After the change they must compile and pass unchanged. In particular, the pointer expectations in the draw, stream and upload tests have to match what the recorder logs, and the filtered call lists have to keep the order in which the calls were made.